The processing-frame and channel tests leave gaps in several places. On processors without AVX, the frame converts samples with a plain portable loop that no test runs. The float-buffer test uses a block of 16, a whole number of four-wide steps, so the leftover-sample path and writes past the end go unchecked. Zero channel counts in the I/O pairs, a null input pointer to the channel I/O query, the default single-precision process call, and a block size of zero are also untested. Each of these should be pinned down so regressions show up on any machine.

The sample conversion code has two paths. `ConvertPlain` is a template inside an anonymous namespace. It runs a main body and then a scalar tail, `for (; i < n; ++i) dst[i] = static_cast<To>(src[i])`. Under GCC on x86-64 there is also an AVX variant, built in a `QM_SIMD_PUSH("avx")` region, that does four conversions per instruction. On a development or CI machine with AVX, every frame test goes through the AVX path, so the portable one is never run. The frame test that does exist passes 16 frames, an exact multiple of four, so neither path's tail is reached.

I don't want a build flag or a hook that forces the frame off AVX just for tests. Either would put test-only switching into the dispatch. Instead I'll expose the portable conversions through a small header declaring `sample_convert::FloatsToDoubles` and `DoublesToFloats`, both defined as thin calls to `ConvertPlain`. That means closing the anonymous namespace around them and reopening it for the AVX code. The test then calls the plain functions directly. For every length from 0 to 9, it fills a ten-element buffer with a sentinel of 9 and checks two things: each converted value equals what a `static_cast` gives, and every element at or past `n` still holds 9. Lengths 0 to 9 cover the empty case, lengths below one vector step, exact steps, and every tail remainder.

For the AVX path, I'll change the existing float-buffer test to 15 frames. That is three whole four-wide steps plus three leftover values. It then checks that `outL[15]` and `outR[15]` still read 9. The output buffers need to start at that sentinel for the check to mean anything. I still need to look at the setup to see whether they do, and fill them with 9 if not.

The channel string test gets a few edge cases. A count of 0 is a real count, unlike -1, which means "any". So `LegalIO(0, 2)` and `LegalIO(2, 0)` must be false for the records this plug declares. `GetChannelIO(1, nullptr, &out)` should succeed when only the output pointer is given, matching the existing case that passes only the input pointer.

The pass-through test should also cover `ProcessSingleReplacing` when a plug-in doesn't override it. It should behave like `PassThroughBuffers`: copy the channel that has a matching input, and silence the other. I'll start the second output at 7 so that silencing is actually observed, not just assumed from a zeroed vector.

Last, the block-size test should pin that `SetBlockSize(0)` is accepted and `GetBlockSize()` then reports 0, meaning silence until a real size arrives. This stays separate from the existing rejection of -1 and of anything above `kMaxBlockSize`, which must keep the previous size of 16. I need to check that the current setter actually takes zero and doesn't treat it like a negative. If it doesn't, the setter's bound needs adjusting along with the test.